Reading an object by its key keeps calling the same one-field search on a table dataset, and posting new rows one after another is just as common. Both hot paths currently make several separate calls on the prepared statement per search or per insert. We want them cheaper, with a backend free to do the work in a single step. A repeated search and a fresh search must still find, hold and show the same rows. Each posted row must still match what is stored. Statements wrapped by another layer must keep working and must still run once per search.

Today `TZTable::Locate` takes a fast path when the last plan is usual, there are no options, the value is a single non-null value, there is no filter and the field list matches. That path calls `Reset` and `Bind(0, KeyValues)` on the cached statement. `RunLocate` then calls `Execute` and `Fetch`. That is four virtual calls on `IDbStatement` for what is really one lookup. `PostNewRow` does the same with `BindRow` followed by `Execute`. On the SQLite side, `Execute` first branches on `FReadOnly` and only then does the read's run, so neither step can be inlined into its neighbour across the virtual boundary.

I plan to add two virtuals to the statement interface. One does reset, bind, execute and fetch for a single value and returns what the fetch returns. The other binds a whole row and executes it. Both get default bodies that make exactly the old calls in the old order. I prefer this to having `TZTable` cast to the SQLite statement type, which the concrete classes might tempt me into. A cast would bypass any statement wrapper, including the test wrapper that counts executes. With defaults, a wrapper that overrides only `Execute` probably still sees exactly one `Execute` per search. SQLite can then override both. I will split a read-only run out of `TSQLiteStatement::Execute` so it can be inlined into the lookup. For the insert statement, I will force `BindRow` and `Execute` inline into the combined call.

In `TZTable` the fetch now happens inside the lookup, so I will cut `RunLocate` in two. What remains after the fetch becomes a function that takes the statement and the found flag: it resets the statement on a miss and otherwise holds the rows. The `RunLocate` used by `LocateByStatement` becomes an inline wrapper that executes, fetches and hands off to that function. The header needs the new declaration. The SQLite lookup has to handle a statement that is not read-only by falling back to the change path, and it must reset even when the previous run is still pending.

The edge cases are about state carried between searches on the same dataset. A hit followed by the same key again matters, and so does a miss followed by a hit, since the statement was reset on the miss. A text field where several rows share the value must hold all of them with the first row current. A value passed as `qint64` where earlier ones were `int` must still bind correctly. For inserts, successive posts can write different sets of fields, for example leaving Note unwritten so it stays NULL. A post can also put a value of another kind into a column, such as an integer into Note. Each of these exercises the whole-row bind in its own way.

The first test runs a list of single-field searches on one long-lived dataset and repeats every search on a freshly opened dataset. It checks that both agree on found or not, that on a hit both report OrderID, CustomerID, `RecNo` of 1 and the expected `RecordCount`, and that the dataset is back in `dsBrowse`. It sets Note to 'Gift' on two rows first, so the text search holds two rows. Each case runs twice, once on the bare connection and once with `TCountExecutes` active. In the wrapped run it asserts exactly one execute per search.

The second test appends rows in sequence, with and without Note, and with a text or an integer Note. After each `Post` it builds a string from the held key, customer and note, and compares it with a direct SELECT of that key. That pins the generated key and the stored values, in both the bare and the wrapped run. The tests need `<optional>` to hold the wrapper conditionally.